The mapping from the menu's checked level to a record number and a level name is written out separately in several places, including the high-score path, spoken status and score words. The copies can drift apart. The menu itself should be the one place that says which level is checked.

Main::HighScore gets its record number from a file-local helper, recordNumber, which walks Beginner, Intermediate and Expert and returns 1, 2, 3, or 0 for a custom board. The spoken-status code has its own levelName helper that walks the same checks, and the score words and the custom dialog each keep their own list of level names. Adding or reordering a level would mean touching every copy.

I'll give MainMenu a checkedLevel() method that returns the same numbers, and have HighScore cast its result to Int16. The existing guard on menu.Custom.Checked or record == 0 stays as it is. The other callers move to a shared levelWords lookup indexed by that number, with 0 meaning "Custom". A test should check that each menu choice still yields the right record and name, and that a custom board still takes the growl path.